Logged signals are named two different ways. A built-in block's output goes by the bare block name, such as `positionReference` or `currentsDq[1]`. A plug-in block's signals go by `block.port`, such as `motor.measuredAngle`. Anything that reads the CSV header, the summary's final values or the MAT file therefore needs two rules. I want one scheme for every signal: `block.port`, with a built-in block's single output called `out`. The CSV header, summary keys and MAT struct should all follow it.

When the run plan registers a logged port today, it names the signal after the block alone if the block is built-in (`entry.builtin != nullptr`). Otherwise it appends the port name. writeSignalsMat mirrors that split. A signal whose name equals the block becomes a bare matrix field. Signals with a dotted name are gathered into a per-block struct, and a block struct is written only if it has ports. I could keep the special case and teach readers about it, but a single scheme is simpler for external tools. So I will always build the name as block name, a dot, then the port name from portNames. This relies on a built-in block's one output port being named "out" there, which I should confirm.

In the MAT writer the bare-matrix branch then goes away. Every block becomes a struct of its ports, ordered as first logged, and the empty-ports guard is no longer needed because each block in blockNames has at least one signal. The matrixOf helper can be inlined. blockOf splits at the first dot, and block names seem not to contain dots, but that is worth checking. The header comment for writeSignalsMat also needs updating. The tests should pin the new CSV header prefix, including indexed columns like `currentsDq.out[0]`. They should also cover summary finalValues keys such as `positionReference.out` and the shipped-scenario references like `iqReference.out`.